The encoding-speed figures mix up two different questions. A burst measured while other programs are busy keeps a lower figure, so a format the quiet machine could record may be refused. A whole take that held a rate can also be refused later. Load is counted over the whole machine, even though the process may only run on a few processors. Refusal should depend only on what the quiet machine can do, with other programs' share counted back out. Auto's codec choice should instead follow what is left right now, and should not flip back and forth when a load comes and goes.

Today `MachineLoadSample::now()` reads only the aggregate "cpu " line of /proc/stat, so `othersShare` is a share of the whole machine. A process pinned to two cores, beside busy loops on those two, sees a small share whenever the rest of the machine is idle, even though it only gets half of its own processors. Sampling therefore needs to cover only the processors in this process's affinity. I'll read the per-processor "cpuN" lines, check each against `sched_getaffinity`, and sum only the allowed ones. If the affinity call fails, I'll count every processor line. I'll also guard CPU numbers at or above CPU_SETSIZE. The aggregate line must be skipped, or those ticks would be counted twice.

The deeper problem is that one kept figure answers two questions. `refuses(measured, fps, encoderKeepsUp)` uses the figure as measured, and that figure already has other programs' share taken out of it. A burst at 36 fps with a 0.05 share really means the quiet machine does about 36/0.95. From now on I'll divide the figure by (1 − share) when storing it, so kept figures describe the quiet machine. The existing limit `MostOthersShareMeasured` stays in place, because beyond that share a burst says too little to scale. The tests change to expect 36/0.95 and 170/(1 − share) rather than the raw numbers.

Takes already correct the figure. I'll also keep a separate map, `m_heldByTakes`, which records the highest rate a whole take held and is persisted under its own key. `refuses` gains a `heldByTakes` argument so that a rate a take proved can never be refused afterwards, whatever a later noisy burst says. Two things need resetting alongside it: `useCacheFile` must clear this map as well as the figures, and the loading and saving code needs a look so the new key round-trips.

Auto is the other half. `preferredCodec` should ask whether a codec holds with what is left now, not what the quiet machine can do. I'll add a `Room` holding the processors the process may use and the share others use of them, with `Room::now()` reading the live load. `holds` takes an optional room: with no room it answers the refusal question, and with one it scales the quiet figure down by the free share. Taking a room is also what lets tests drive the choice directly. Without a room, `preferredCodec` uses `Room::now()` and applies hysteresis. Moving to a lighter codec happens at once. A heavier one comes back only after it has held for `HeavierCodecAfterSeconds` (3 seconds), tracked per question in `m_autoAnswers`, so a load that comes and goes doesn't switch the screens back and forth. The timing should probably come from the project's Clock, so tests can step it.

For testing, `MachineLoad` gets `setOthersShareForTesting` so a test can fix the load. The fixture sets it to a quiet 0 in its constructor and clears it in its destructor, along with the cost model and a reset of the remembered state. Elsewhere, the writer code probably needs to check Auto every second while frames flow and report the codec in use through `VideoFrameCounts`. That's outside this header, but I should keep its interface consistent.

The tests should pin down several things. The scaled quiet figure is kept, and a share above the limit keeps nothing. A rate a whole take held is never refused again. A loaded room makes Auto pick a lighter codec immediately, and the heavier one returns only after the hold time, not before. Refusal itself ignores the current load entirely.